A song whose stored measurement cannot be real, such as a loud track recorded with a peak of silence, currently gets the full +12 dB boost and clips. A measurement no song could produce should count as no measurement: no gain, so the song plays as it is rather than blasting.

Today normalizationDecibels returns 0 only when there is no measurement or the LUFS value is not finite. Otherwise it takes the distance to -16 LUFS, capped at kMostBoostDb, and applies the -1 dBFS peak ceiling only when the peak is above 0. So -40 LUFS with a peak of 0 gets the whole +12 dB with nothing bounding it. A peak of 0.000001 is no better, because its ceiling is far above 12 dB. A value of +8 LUFS at full scale would be cut hard, though no signal measures that loud.

Checking only peak > 0 would still let the tiny-peak case through. So I tie the loudness to the peak instead. A signal's power cannot exceed its peak squared, and the K-weighting shelf adds only a few dB; a full-scale square wave high in the band measures about +6.4 LUFS in stereo. A plausible reading therefore has a finite LUFS and peak, a peak in (0, 1], and LUFS at most 20·log10(peak) + 7. The tests should pin the peak-of-silence case, the -120 dBFS case and the too-loud case at 0 dB. The cache reader probably needs the same check, so that such lines get measured again.